Turning a DbfDate into a QDate, and back, is written out by hand wherever a calendar widget is used: the popup calendar form and the date edit each pull year, month and day apart themselves. Both directions should go through one shared, tested conversion, so the widgets agree and an empty date maps consistently.

Right now Tpopcalform::FormActivate takes Clock::today() and builds a QDate from its year(), month() and day(). DbDateEdit does the same when it shows its calendar, and it reverses it with DbfDate::fromYmd when a date is picked. Each copy makes its own choice about empty dates. I want one pair of helpers, toQDate and fromQDate, in a small shared header. The empty-date rule should be fixed there once: an empty DbfDate becomes an invalid QDate, and an invalid QDate becomes an empty DbfDate. That is better than leaving the field-by-field copies in each widget. The form then includes that header, and it no longer needs QDate directly.

The tests should pin down both directions. A leap day such as 2024-02-29 should survive, a year-end date should round-trip, and the empty and invalid cases should map onto each other. The Tpopcalform test currently clears the fixed today inline, before its checks. I am moving that reset into a TearDown, so the clock is freed even if a check fails first.